Lottery opening, reopening, help and report export are reached only through a global analysis object. Every caller has to check that it exists, and if it does not, the action silently does nothing. Closing the lottery manager can therefore fail to reopen the current lottery with no sign to the user. The app layer also still reaches into UI code, including finding the current board on its own. I want these actions always available, with no hidden object behind them. Saving lottery settings should be told which board it concerns rather than guessing.

Today frmLotteryManager::cmdClose_Click calls gobjAnalysis->subReopenCurrentLottery() only when gobjAnalysis is set. cmdDelete_Click saves the board settings through gobjRecordFile->subSaveBoardSettings(2, week). The file-manager, start window and board menus follow the same pattern: the null check, then a method on clsAnalysis; both test worlds (sample and bench) call clsAnalysis without the check. The record-file class lives under app/ui and probably looks up the front board itself. I am dissolving clsAnalysis into plain functions grouped by concern: lottery switching, help and report, and program messages. Callers then invoke subReopenCurrentLottery() and friends directly, and no path is skipped just because an object was never created. I could keep the class and move it, but it would still be a global that tests must create and tear down. Its only job is routing, and free functions make that needless.

subSaveBoardSettings now takes the board explicitly, so the record file no longer needs to know about windows. The deletion path only rewrites the reference week in mode 2, so I pass nullptr. Mode 1 in fncSaveLotterySettings passes the real board, falling back to currentBoard(). I still need to confirm that mode 2 never reads the board pointer. The include paths for clsrecordfile, faulttext, filetitle and clswindowontop all move together. Tests should pin down two things. Closing the manager reopens the lottery. Deleting a drawing at or below glngReferenceWeek still saves the settings, and shows fncLotterySettingsNotSavedText when the save fails.